The layering test keeps the core folders free of widgets and upward includes, and it keeps common at the bottom. A new net folder now sits beside common as a low-level layer. Nothing checks it yet. Net is not among the core folders, so its sources could include widgets, the windows or anything above it unnoticed. The test should hold net as a core folder. Net may include only itself and common, so it stays reusable from anywhere above.

Today the test walks each folder in coreFolders and flags three things. One is a quoted include reaching into gui/ or app/. Another is an angled include of a widget header. The last is the special case for common: any quoted include with a slash that does not start with "common/". That last check is hard-wired to the single folder name. Adding net by copying the same condition would mean a second near-duplicate boolean. Every further bottom layer would then need another one.

I'd rather describe the bottom layers as data. I'll use a map from folder name to the prefixes it may include: common gets only "common/", net gets "common/" and "net/". The check becomes: if the folder has an entry, a quoted include with a slash is wrong unless it starts with one of those prefixes. std::none_of over the list keeps it short. Folders missing from the map get an empty list, and the check does nothing for them. So the other core folders behave exactly as before. Net also has to go into coreFolders, right after common, so the upward and widget checks cover it too. The header comment needs a line saying net includes only itself and common. Angled includes and slash-less quoted includes stay exempt, just as they are for common now. Net may still pull in Qt headers and its own local headers. For verification, the test should pass on the current tree. A quoted include from net into data or gateway should fail it, and so should one from common into net.